The dcm2niix peer comparison only covers the jaw series that are kept in the test data. Nothing checks how a multi-frame file without per-frame positions gets stacked. When such a file has no positions, the reader places its frames by the Spacing Between Slices, or, if that is missing, by the Slice Thickness. We want a peer test showing that dcm2niix puts the same values at the same points of the patient for this file in both cases: first as written, and then with the spacing element removed and a different thickness set. Without it, a wrong slice spacing could go unnoticed.

Today `Compare` takes a series name and resolves it itself through `QlmJawRegion::Series`, both for the dcm2niix command line and for `QlmDicomScanner().Scan`. It converts the folder into `out.nii` in a temporary directory. Then, at every 4th voxel in x and y, it reads the peer's value at the same patient point and tracks the count compared, the mean difference and the worst index drift. This works only for series that already exist in the test data. I want to run it on a copy that dcmodify has changed in a temporary folder, so `Compare` has to take a folder path instead of a name.

The least intrusive approach is to move the `QlmJawRegion::Series` call out to the caller. The existing loop over "plain", "cd", "prone" and "coronal" passes `QlmJawRegion::Series(series)`, and the new test passes `folder.Path().string()`. I considered adding an overload or a flag for "name or path", but that would keep two ways into one function for no benefit. The doc comment needs to say that the argument is a folder now.

The new test copies `stacked.dcm` from the "stacked" series into a fresh `QlmTempDir`, and `std::filesystem::copy_file` needs `<filesystem>`. It runs `dcmodify -nb` with one of two argument strings. The first is empty, which leaves the file as pydicom wrote it. The second erases (0018,0088), Spacing Between Slices, and sets (0018,0050), Slice Thickness, to 2, so the thickness is the only source of spacing left. Setting the thickness to 2 probably makes it differ from whatever spacing the file had, so the fallback is actually exercised rather than matching by chance. `-nb` keeps dcmodify from leaving a `.bak` file next to the copy; otherwise the scanner and dcm2niix could both pick it up as a second series. `SCOPED_TRACE` labels each failure with its modification string. Each pass uses its own temporary folder, so the first pass's output cannot leak into the second.

The expectations are the same as for the other layouts: more than 50000 voxels compared, worst index drift under 1e-3, and mean difference under 0.01. The mean difference bound is kept because the peer's affine is single precision. The test still needs `QLM_REQUIRE_DCM2NIIX()`. dcmodify is assumed to be installed wherever dcm2niix is, which may be worth checking in the guard. If the reader and dcm2niix disagreed about which element wins, the drift would grow with the slice index and fail the drift bound.